The recorder can still be killed with SIGBUS when another program truncates the database's shared-memory file (the "-shm" file) while the connection has it mapped. Today only an unwritable shared-memory file closes the connection. A shortened one should close it just the same, so recording stops cleanly and resumes once SQLite rebuilds the file on reopening.

Right now isCurrent() checks that the connection is open, that no query has failed, that the path still names the opened file, and that sharedMemoryWritable() approves the "-shm" file. That check only asks whether the file is missing or writable. SQLite maps this file and touches the mapping directly. If someone cuts it shorter under the mapping, the next access raises SIGBUS even though the file is still writable. So I need to remember its size.

I'll give the header a mutable m_sharedMemorySize, the largest size seen while open. I'll also add a const sharedMemoryIntact() that accepts a missing file, because a mapping of a removed file stays valid. It also accepts a file that is writable and no shorter than the recorded size, raising the recorded size as the file grows. isCurrent() calls it in place of the writability check.

open() resets the size to 0 and calls it once, so the size SQLite has mapped is noted right away. The member must be mutable because the const sharedMemoryIntact(), called from the const isCurrent(), raises it. The helper in store.cpp then has to return existence and size, not just a bool.

A test should truncate the file to zero while the recorder runs. It should then check that the store closes on the next tick, reopens after the interval, and leaves an intact database holding every recorded row.